When a grade typed into the requirements list in the requirements editor is out of range, such as "1,5", saving should refuse it. It must raise error 20002, name the offending item by its caption in single quotes, and leave the stored constraint row untouched. Today a bad grade can apparently reach the record, or fails with a message that does not say which item is wrong.

The editor's UpdateRecordset probably walks the items of the smRequirements tile panel and copies each edited value into rsConstraints row by row. Checking, if it happens at all, seems to come after or in the middle of that copying. So a bad grade can be written before the error is raised, and the user is not told which line is at fault. I want every edited grade checked first, with the write to the recordset only after all of them pass. Checking row by row during the copy would leave earlier rows already changed when a later row fails. On failure the error should carry number 20002 and the item's caption in single quotes, taken from the list model, so the message matches what the user sees. I still need to look at the grade parsing: "1,5" uses a comma as the decimal mark, like the stored "0,7", so the value should be parsed and rejected as above the maximum, not treated as unreadable.

The test builds the editor with constraint type 102 and curriculum 11 on loaded constraints. It edits conoptval3 of item I5 to "1,5" and expects UpdateRecordset to throw a ZrError with number 20002 and the quoted caption. It then checks that the row with ocID 5 still holds "0,7".